When a run hits one of its count budgets (core steps, program operations, total child runs or dynamic compiles), the meter still counts the refused attempt before stopping the run. The usage it reports afterwards is one past the configured limit, which looks like the budget was overrun and makes the recorded usage disagree with the limit. The refused attempt should not be counted: an exhausted budget should report usage equal to its limit, with the run still stopping with the same budget-exhausted reason. The header comment should say the same.

Today each of `count_step`, `count_operation`, `count_child` and `count_dynamic_compile` takes the mutex, increments its member of `spent_`, adds the matching value from `before_`, releases the lock and only then compares against the limit with `>`. The increment is never undone, so the call that gets refused still lands in `spent_`. With a limit of N, N calls pass and the next one throws, but by then the counter already holds one more than the limit allows. That is the cause of the overstated usage. The four functions are also near copies of each other, which is how the pattern spread.

I want one private helper that, under the lock, checks whether `before` plus the current counter has already reached the limit (`>=`). If it has, it releases the lock and calls `exhaust`; if not, it increments. The number of calls allowed stays the same, N passing and the next one refused, but a refused call never changes the counter. Doing the check and the increment under one lock also keeps the decision and the recorded count consistent across threads. The lock has to be dropped before `exhaust`, as the current code already does, since `exhaust` goes on to stop the attempt and throw. I use `saturating_add` for the sum, so a large carried-over `before` cannot wrap around and slip past the limit. A limit of 0 still means unlimited. I considered incrementing and then decrementing on failure, but that briefly exposes a wrong value to other readers, and it is clumsier than checking first.

`count_child` needs care. It keeps its depth check first. Today it records `child_depth` before checking the total-children limit. In the new form the depth is recorded only after the count succeeds, under a separate `lock_guard`. So a child refused for the total limit no longer raises `child_depth`, which fits the same idea that refused work is not recorded. The header comment on the count functions needs rewording to say that nothing is counted when the limit would be passed. The helper gets its own comment saying that `counter` must be a member of `spent_`.

Tests should pin down several things. For a limit N, exactly N calls succeed and the next throws `graph::CancelledException` with the budget-exhausted reason. The reported usage afterwards is N, not N+1, and further refused calls leave it unchanged. Usage carried in through `before_` counts toward the limit. A limit of 0 never exhausts. A child refused for the total-children limit does not raise the recorded depth.